Several test files give their file-local helpers the same generic names: two files each define a `kBank` path constant, and another file defines a `Case` struct. Each file compiles fine by itself. But when the test sources are compiled together in one unit, probably as a batched or unity build, these names collide and the build fails. I want every such name to be distinct across the test sources, so the tests can be built that way without special handling. No test should change what it checks or how it behaves.

The rewrite tests declare `kBank` as "C:\\YAV\\bank" next to `kSwap` inside an anonymous namespace. The peers tests declare their own `kBank` with the same value. The set tests declare `kStatus` for "C:\\YAV\\STATUS". The mount tests declare a `Case` struct for their table of mountinfo cases. Within one file each name is fine. An anonymous namespace only hides a name from other translation units, though. If two sources are pasted into one unit, both `kBank` definitions land in the same unnamed namespace and redefine each other. A struct named `Case` is also likely to clash with some other file's helper.

I could pull the shared bank path into the common fixture header, since both files use the same string. That would couple the two files, though, and it would leave `Case` and `kStatus` as they are. I could also exclude these files from the combined build, but that only hides the problem. Renaming each local after what it belongs to is the smallest fix, and it keeps every file self-contained. So `kBank` becomes `kRewrittenBank` in the rewrite tests and `kPeersBank` in the peers tests. `kStatus` becomes `kStatusBank`, and `Case` becomes `MountCase`. I rename `kStatus` too, even though nothing shows it clashing today, because the name is generic enough to collide later.

The values stay exactly the same, so every path the tests touch is unchanged. Log expectations such as "Database C:\\YAV\\bank serial 1 Query [A] ==>> [1]" are plain string literals, not built from the constant, so renaming does not affect them. The same holds for the `Read("YAV/bank")` and `prefix.HostC("YAV/bank")` host paths. The lambda in `files.failWrite` compares against the constant by name, so it must be updated along with every `Set`, `Query`, `RemoveAllSerials` and `SetUnlessChanged` call. The longer name pushes the `ElementsAre` expectation in the write-order test past a comfortable width, so I will rewrap that call without changing its elements or their order.

Other helpers may still collide. `kSwap` in the rewrite tests and `FileSystemKind` are generic too, and other test files may define the same names, so they still need a look. I should scan the remaining test sources for duplicate file-scope names rather than trust that these four are the only ones. Names local to a function or a fixture class are not at risk.

No behaviour changes, so no new test is needed. What matters is that every existing test still passes with the same expectations. The real check is that the test sources compile when built together in one unit, and I should make sure that build is exercised.